Cameras whose drivers offer both a main stream and a smaller sub-stream always stay on the main stream, whatever size the CamWin shows the picture at. A small window therefore pulls and decodes the full-size stream for nothing. The camera thread should tell such a driver which stream the CamWin currently wants. It should do so only when that wish changes, and drivers that do not support the choice should keep working as before.

Right now, waitForData in CameraRun asks the driver through Tell whether data is pending, and that is the only Tell traffic. Nothing passes on which stream the display wants. The desktop side will set a per-camera wantedStream atomic on the CameraRecord, with 0 for main and 1 for sub-stream. The camera thread has to carry that to the driver as Tell code 2. waitForData already calls Tell every pass once it has checked CAMDRV_HAS(m_ops, Tell), so the natural spot is just before the pending query. Polling the atomic there costs nothing. Having the desktop call into the driver directly would break the rule that the camera thread alone talks to the driver.

I keep the last wish I passed in m_passedStream, starting at 0 because a run begins on the main stream. I only call Tell when the wish differs from that value, so the driver isn't flooded. If the call faults, I leave the state alone and make waitForData return Step::End. Any nonzero return, such as 87 from a driver that doesn't know the code, sets m_noStreamChoice, and the run never asks again. I still record the wish as passed either way. I normalise wantedStream to 0 or 1 before comparing, so stray values don't cause repeated calls.

The test drives a run that starts wanting the sub-stream, flips to main after the first pause and back after the second. A driver with two streams should see three code-2 calls, the last one asking for 1. A driver without the code should be asked once and never again. The desktop needs an updateStreamWishes pass on relayout and on picture-state refresh.